The toolkit's tests check what the popup list and scroll bar do, but not what they draw. A broken item icon, scroll-bar grip or arrow picture would go unnoticed, and the two-column popup list has no tests at all. I want tests that pin down where item icons appear in a popup, both plain and under the highlight bar. I want the two-column list's layout, highlighting and choosing covered, including its empty last cell. I also want the scroll bar's grip and arrows checked, with the pressed look of an arrow while it is held.

The popup tests today cover highlighting and choosing, for example that a disabled row is never highlighted or chosen. The scroll-bar tests check the listener, the thumb's white face at `ThumbTop()`, the disabled grey, and the repeat timing. None of them look at the pictures the controls draw, so the icon and art code could draw nothing or draw in the wrong place and every test would still pass. The two-column popup list is a separate control with its own layout, and nothing tests it.

I will keep to the style the file already uses: single-pixel samples through `ScreenPixel` at offsets from the control's origin, compared against named colours. I prefer this to comparing whole rectangles or bitmaps, which would break whenever text rendering or anti-aliasing shifts. The test art needs fills and edges in distinctive colours, such as `kRedItemFill`, `kRedItemEdge`, `kGripLine`, `kArrowFill` and `kArrowPressedFill`, so that one pixel is unambiguous. I will collect those constants in a shared test-art header that the button and spin tests can include as well. The matching resources probably still need to be checked to confirm each sampled point really lands on that colour.

For the plain popup, the icon is 16 x 16 at (4, 3) in the normal look and 14 x 14 in the highlighted look. So the edge pixel at x 4 + 15 shows `kRedItemEdge` before the press and the highlight blue after it. A pixel near the icon's top-left corner shows the red fill in both looks. That pins both sizes with two samples. Pen-up on row 0 should post the item's command with zero parameters, as the existing tests expect.

The two-column list has five items, which leaves an empty slot: items 0 to 2 on the left, 3 and 4 on the right. Each row is 18 high, starting 5 below the top. I will check that both columns draw their icons, at (7, 6) and (85, 6), and that pressing the right column's second row highlights index 4 through `Highlighted()`, which the control needs to expose. Moving onto the empty cell below item 4 must leave the highlight where it is. Moving into the left column's third row switches it to 2, and the old bar turns to `kRowFadeGrey`. Lifting there posts 7102 with wParam zero. Pressing and lifting on the empty cell must post nothing. That edge is the one most likely to go wrong, since an index past the item count could slip through.

For the scroll bar, the grip is 13 x 13, centred vertically in the 23-pixel thumb with its first line 4 below its top. I will sample one point on that line, relative to `ThumbTop()`, so the check follows the thumb. There is an up arrow at the top of the bar. Near the bottom there is a second up arrow sitting above the down arrow, at offsets 29 and 15 up from the bar's end, so I will sample a point inside each of the three. In the repeat test, the down arrow should show its pressed fill right after pen-down and return to the normal fill after pen-up.

The button, spin and warning-dialog tests need the same colour constants, so the shared art header is worth creating rather than duplicating values. The test build also has to reach `TwoColumnPopupList`'s header and link the control. That wiring still needs a look in the build files.